When the required steel area of a bar exceeds the area actually provided, the anchorage and lap lengths come out longer than those of a fully used bar. The printed report shows the same inflated values. A bar can never carry more than fyd, so an under-provided bar should get exactly the lengths and report of a fully used one. Reducing the length for a partly used bar must keep working as it does now. This should hold under both annex variants, for straight anchorages and for loops and laps, and also for the older anchorage-length rule.

The anchorage computation in `Anchorage::Run` probably scales the basic required length by as_req/as_prov with no upper bound. The older `Calc_Anchorage_Length` probably does the same with its own as_req and as_prov arguments. When the ratio is above one, that implies a steel stress above fyd, which is not possible. So the required length, and every minimum and lap length built on it, grows by a factor that has no physical meaning. Because the report is written from the same values, the printed lines carry the inflated stress or ratio too.

The correct place to fix this is the utilisation itself, by limiting as_req/as_prov, or the derived steel stress, to one before anything is built on it. Clamping the final length instead would leave the intermediate report values wrong, and the report should then read word for word like that of a fully used bar. The new-rule path and the older rule each need the limit, and under both annex settings. Below one nothing may change. A bar at half its area must still get half the length, as long as the minima do not govern. For a 20 mm bar in C30/37 they do not.

The test should run both annexes over straight anchorages with alpha 1.0 and 0.7 and over the lap or loop kind with alpha 1.4 and 2.0. For each case it should compare the length and the captured report lines at as_req = 3.17 as_prov against the fully used case, and check that 0.5 as_prov gives half the length. For the older rule, one direct call at 3.17 times the provided area should return the same value as the call at equal areas.